The product search screen has no way to look a product up by its barcode. Today a user has to type a name into the search field, even when the packaging is in hand. The search screen should offer a scan control right beside the search field. It should open the camera view, or a picture chooser when there is no camera. Users should also be able to drop a picture file onto the list to have its barcode read. A known code should open its product. An unknown code should lead towards entering it as an own product.

Right now SearchWidget adds only a refresh action to the navigation bar. The rest of its job is the merge-progress indicator under the search bar and the panel. It has no entry point into scanning, and it ignores drag and drop. The scanning screen itself, ScanVC with its ScanWidget, is being registered in the browse screen factory. The search screen just needs a way in. My plan is to have SearchVC start it through a `scan()` call, optionally with a picture path. That method probably still has to be added to SearchVC and needs a look.

I want the control inside the search bar row, not as another navigation-bar action like `refresh_`. Scanning is another way of searching, so it belongs next to the field. That means ProductListWidget has to expose its bar layout, `searchBarLayout()`, backed by a new `barLayout_` member, so the subclass can append a QToolButton. There is no barcode glyph among the style's standard icons. I'll paint a small one: alternating bars and gaps from a width table on a transparent 40×40 pixmap, in the same grey as the bar's other icons, shown at 20×20. The tooltip and accessible name both come from ScanVC::titleKey() through the strings table, so the button reads the same as the screen it opens. The header gets a `scanButton()` accessor for tests.

For drops, I accept only mime data that holds exactly one URL, and that URL must be a local file. Anything else, such as several files, a remote link or plain text, is left unaccepted in `dragEnterEvent`. `dropEvent` returns early in the same cases, so nothing reaches the model. I don't check the file type here. A file that isn't a readable picture is ScanVC's problem, and it shows "No barcode found in this picture" for a picture without a code. `setAcceptDrops(true)` goes on the widget itself, so a drop anywhere on the list counts.

Tests should pin down three things. First, tapping the scan button where there's no camera gives a modal file dialog that can be closed unused, followed by the scan screen. Second, choosing a corrupt PNG shows the no-barcode message. Third, a picture whose EAN-13 isn't in the catalogue leads towards the own-product form, while a camera frame with a known code opens that product. The walkthrough check of screens should gain a "scan" entry.